Several test fixtures each parse the engine's error record by hand. One repeats the field separator as a raw byte literal, and the others copy the same message-extraction loop. If the record format changes, those copies can silently disagree. All fixtures should read error records the same way.

Today `errorFields` in the script fixture walks `engine.errorRecord` itself. It uses a separator spelled out as a hard-coded byte string, not the `kErrorFieldSeparator` constant the other fixtures use. It collects each chunk that ends in a separator and drops any text after the last one. Meanwhile `ScriptTest::lastError` and `DesktopTest::lastError` each have an identical loop. It skips two separators, returns empty if either is missing, and takes the text up to the next separator or the end of the record. Three copies of format knowledge, one with its own literal, is the real problem.

Rather than just swapping in the constant here, I'd put both operations in a shared support header. That means `errorRecordFields` for the full split and `errorRecordMessage` for the third field. Each fixture then becomes a one-line call. The helpers must keep the current edge behaviour. Fields are emitted only when they are terminated by a separator. The message is empty when fewer than two separators exist, and it runs to the end when there is no closing separator. A small test of these helpers should pin down those cases: an empty record, a missing trailing separator, and a record with exactly two separators.